Scan settings such as the selected file types and the maximum file size live in one process-wide global. The signature scanner and the result tree read that global on their own, and tests have to save and restore it around every case. The scanner should work only from the options its caller hands it when a scan pass begins, so two scans or two tests cannot step on each other. The signature test helpers must keep working with no shared global state behind them.

Today the signature test helper's SelectedTypes and MaxFileSize guards swap values into GetScanOptions() and put them back when they are destroyed. ScanForHits then calls scanner.BeginSearch() with no arguments, and the controller reaches into the same global for selectedTypes when it refills its registry. The controller is moving to BeginSearch(const ScanOptions&): it takes maxFileSize from the options it is given, refills from the given selectedTypes, and pushes those types into the result set as the shown types. The tree builder also takes the selected types explicitly now. That leaves the test support with nothing global to mutate.

I'll give the helper its own function-local static ScanOptions, reached through Options(). The guards keep their save-and-restore shape, but they now act on that static, and ScanForHits passes Options() into BeginSearch. I could build a fresh ScanOptions inside each ScanForHits call and thread it through as a parameter. That would force every call site that sets types or sizes through the guards to change. The static keeps the guards' RAII meaning and the existing tests unchanged, and it is local to the test support, not shared with production code. The raw-tree tests can read sigtest::Options().selectedTypes when they build. The scan_options include goes away here, though this file probably still gets ScanOptions through the helper's header, which needs a check.

Edge cases: nested guards still restore in LIFO order. A result set that no scanner ever began on now has no shown types, so it builds no branch. Tests should pin that the options given to BeginSearch reach the registry, maxFileSize and the shown types, and that an empty selection gives an empty root.